When a terrain file is refused, the messages say too little. A bad scale reads only "bad scale nan in "x.ter"", without saying which scale, what is wrong with it or what range is accepted. A bad size reads "unsupported terrain size X x Y" and names neither the file nor the limits. Each message should name the file, the axis, what is wrong and the bound. For Terragen files it should also point at the SCAL chunk entry. Files that are not terrain and files with unusable headers should raise the bad-file error kind, so callers can tell them apart from other failures such as running out of memory.

Right now a broken or truncated Terragen file throws a plain EznError with kNotATerFile. The header reader's Exact throws it, and so do the magic and SIZE checks and the unknown-chunk branch. An unusable header throws EznTerraHeaderError, which derives straight from EznError. A caller therefore cannot tell "this file is bad" apart from any other EznError without matching message text. I am moving the not-a-ter throws to EznBadFile and rebasing EznTerraHeaderError on EznBadFile, so both land in the bad-file category. The out-of-memory case in ReadTerragen stays a plain EznError. It is not the file's fault, and it now names the file so the user knows which load failed.

The scale check is one boolean, UsableScale, plus a negative test for horizontal scales. It folds four different faults into a single "bad scale" message. I am splitting it into a function that returns what is wrong, or an empty string when nothing is. That function separates NaN, infinity, magnitude above kMaxScale, and a negative horizontal step. A thrown-or-not check would work again, but the caller needs the reason as text to build a sentence, so returning the problem is the simpler shape. The order matters: magnitude is tested before sign. A horizontal scale of, say, -1e6 is reported as too large, not as negative. A negative height scale stays accepted, as before. Zero scales are still replaced by 1 before any check, so zero never reaches the check.

CheckScale now takes an axis string, "x", "y" or "z", in place of the horizontal flag, and derives horizontal from it. The axis gives the message a human name: west-east scale, south-north scale or height scale. For a Terragen file it also appends "(SCAL x)" and so on, because that is where the user would look in the file. A raster's scales come from its pixel size, so a chunk name would only mislead there. That is why SetPointsAndScales needs to know whether the file is Terragen. The existing fit_by_kind parameter already carries exactly that fact, and callers probably pass true for Terragen and false for rasters. I am renaming it terragen_file instead of adding a second flag, and the fit rule reads it the same way as before.

kMaxScale becomes a public class constant on TznTerra, and the local constant simply refers to it. The raster importer then needs it to state the same bound when it checks a --pixel-size, so the two messages cannot drift apart. The size message now quotes the file name and spells out the range: 2 to kMaxPointsPerAxis along each side and kMaxPoints in all, formatted with FormatInt.

Other pieces have to move in step. The header comment on ReadTerragen must show the new example messages and the EznBadFile kind. The comment on SetPointsAndScales should mention the SCAL naming. Any code or test that matched "bad scale" or "unsupported terrain size" text, or caught EznError expecting a header error, needs a look. That code probably still works through inheritance, but it may match the old wording.

Tests should cover each scale fault separately on a Terragen file: NaN, infinite, above kMaxScale, and negative x and y. Each message should carry the right axis name and SCAL tag. A negative z should load. The same faults from a raster should carry no SCAL tag. A 1 x 1 size should produce the new size sentence with the file name. A truncated header and a wrong magic should be catchable as EznBadFile, and so should an EznTerraHeaderError.